The choose-updates dialog test finds the dialog's own tree view, checkbox and buttons by object-name strings. If a widget is renamed, the lookup returns null and the test crashes at run time, when it could have failed to compile. The detail-view label checks also repeat the same long lookup over and over, which makes the test hard to read. I want the test to reach the dialog's widgets the way the other dialog tests do, and to read more briefly, while checking exactly the same behaviour. Part of a wider tidy-up of the test suite.

The test builds a TFChooseUpd and drives it from inside WhenModal. It gets the tree view with chooser.findChild<QTreeView*>("List") and the "additions too" checkbox with findChild<QCheckBox*>("CheckBox2"). A small button lambda runs findChild<QPushButton*>(name)->click() for BitBtn4, BitBtn3 and BitBtn1. Each of these depends on an objectName string matching a member name. A typo or a rename yields nullptr, and the test dies on a null dereference instead of failing an assertion. The dialog already has these widgets as members, and the column-dialog tests use them directly (dialog.BitBtn6->click(), d->ListBox1, d->Edit1). So the choose-updates test is the odd one out.

The fix is to use chooser.List, chooser.CheckBox2, chooser.BitBtn4, chooser.BitBtn3 and chooser.BitBtn1 directly. A rename then breaks the build, and the reader sees which object is meant without trusting a string. That makes the button lambda pointless, so I drop it. The list variable becomes an explicit QTreeView* taken from the member. The model, the QAbstractItemModelTester and the click helper still work from it as before.

The nested detail view is another case. WhenModal hands me a plain QWidget* view for the transient details dialog that a double click or Return opens. Its concrete type is not at hand there, so its members are out of reach unless I cast, and a cast in a test is worse than a name lookup. Those lookups stay as findChild. Only the QLabel ones repeat enough to be worth a short helper, a captureless label(view, name) lambda that returns view->findChild<QLabel*>(name). It serves Label1, Left1, Right1, Left5 and Right5. ComboBox1 and the detail dialog's BitBtn1 appear once or twice each, so I keep their findChild calls inline. A helper for every type would just hide what is being looked up.

The checks themselves must not change. The marks string still goes from ".xx" to "..." after BitBtn4. The Ctrl-click selection and Space still toggle every selected row. The detail title for an addition stays "Detalles Nuevo Canal", with the left side and the combo disabled or hidden, and the right label "Nombre: Nueva". The combo contents and the Service ID labels for 100 and 300 stay the same. Return still opens the row rather than pressing OK, and after BitBtn1 the dialog is accepted with Canal Sur taking ServiceId 300 and the second channel keeping AudioPid 84. I also drop the stray blank line before the test's closing brace.

One thing to confirm while editing is that every member I now touch is reachable from the test. The new code needs chooser.List to be a QTreeView* so the assignment compiles. If any of these widgets were private, the test would not build, and I would rather find that out than go back to strings.

No new test is needed. The point is that the existing test keeps passing with the same assertions, and that it now fails at compile time, not with a crash, if the dialog's widget members are renamed. Running it once against the current dialog confirms the member lookups find the same widgets the name lookups did.